Several server tests simulate a lost connection followed by a fresh login, and each one spells out the same six steps inline. The fake closes the client, the test waits until the client reports it is disconnected, fires the half-minute tick, waits for the new connection, checks that a Login message arrives, and sends an accepted login reply. The copies live in the connection tests and the request tests. They are noisy and easy to let drift apart. I want one shared way to express "drop and reconnect" in the test environment, so each test states its intent in a single check.

Today midFrameLossDoesNotMisalignNextConnection, afterLoginSendsWatchAndAddressRequests and autojoinRoomsOnlyOnFirstLogin each repeat the same sequence. So does tokensContinueAfterReconnection in the request tests. The sequence is closeClient on the fake, QTRY_VERIFY that IsConnected turns false, fireHalfMinute, waitForConnection, a QCOMPARE that the next message is ServerCode::Login, and sendFrame of acceptedLoginReply. The only difference between the copies is which assertions follow. That makes the sequence a natural helper on the shared test environment, next to the existing wait and deliver helpers. The environment already holds m_fake and m_server, and it already has fireHalfMinute, nextMessage and acceptedLoginReply.

Helpers in that class return bool rather than asserting, since a failing QVERIFY only returns from the function it is written in, not from the test slot. I follow that pattern. The helper uses QTest::qWaitFor for the disconnect, and it returns false if the loss goes unnoticed, if no connection comes, or if the first message is not Login. The call sites then wrap it in QVERIFY. One thing is lost: a failing QCOMPARE used to print the actual message code, and now it only reports false. I accept that in exchange for the shorter tests.

The helper stops after sending the accepted reply. It deliberately does not wait for IsConnected to become true. afterLoginSendsWatchAndAddressRequests reads the AddUser and GetUserAddress messages right after the login, and the other call sites still do their own QTRY_VERIFY on IsConnected, so I leave those lines in place. No new behaviour needs tests. The existing tests passing unchanged is the check that the helper reproduces the old sequence exactly.